Some source files no longer match the project's formatting style: a benchmark's generator call and its lot-name lambda, and a long condition elsewhere, are wrapped differently from what the formatter produces. They should be brought back in line with no change in behaviour, so format checks pass and later changes don't carry unrelated whitespace noise.

The benchmark's main starts the python3 generator with an argument list that opens on the call's first line and wraps after its first element, and defines the lot lambda, which builds "BULK-" plus a zero-padded number, on a single line. Neither matches what the formatter now emits, probably because of how it treats braced lists and short lambdas. The same goes for a condition in candidates that picks the best key column, which is currently split in the middle of a comparison. I'm touching those files anyway for the catalog work, so this is a good time to clean them up.

I'll let the formatter decide the layout instead of hand-wrapping, because hand-wrapping would just drift again. The generator call gets its list on its own lines, the lambda body goes on its own line, and the candidates condition breaks after the && so the comparison stays whole. No token changes, so nothing to test beyond a clean build, the same benchmark output, and an empty diff when the format check runs again.